The grain spinodal solver's load-time memory check undercounts what the run really uses. The solver keeps a third full copy of the grain fields from the first step on, so that a runaway step can be retried, plus three more grid arrays than the check counts. As a result, a grid that cannot fit is accepted and then fails partway through the run. Loading should refuse such configurations up front with the usual grid memory error.

Right now `GrainSpinodalSolver::load_config` passes 8 further arrays to `gp_grain::load_checked`, and that helper always counts the grain fields twice (`2 * p.n_grains`). The solver actually holds the grain fields three times: state, next state and the retry copy. It also holds eleven further arrays. The grid memory error from `refuse_grid_beyond_memory` is therefore computed on too small a total. Adding the extra n_grains fields to `further_arrays` would get the cell count right, but it would break the split the shared message relies on. Further arrays are counted as the bare grid, while the per-grain part is what "with n_grains = {n} fields" refers to. So I am adding a `grain_copies` parameter to the helper. It defaults to 2, so the other solvers keep counting as they do now, and this solver passes 3 and 11.

Inside the helper, the overflow guard changes from `UINT64_MAX / 2 - further_arrays` to `(UINT64_MAX - further_arrays) / grain_copies`. The per-grain byte count passed to `refuse_grid_beyond_memory` becomes `grain_copies * sizeof(double)`. The header comment and the comment in `load_config` need to describe the new count. A test should pin down three things. First, a grid that fits with two grain copies but not with three is now refused. Second, a huge n_grains still saturates to `UINT64_MAX` and gives the memory error instead of wrapping. Third, the other solvers keep their current limits.